DCC chat windows format incoming lines themselves, so a chat message is rendered differently from channel and query messages, which are composed by the shared renderer. Incoming chat text should go through the same rendering path as every other message, including trimming the peer's trailing CR. Chat windows should also be able to say whether a nick is their peer.

Right now TmDCCChat::AddMessage takes the raw text, drops a trailing '\r' (peers end lines with CR LF and only the LF is cut off), builds "<%s> %s" with ComposeLine, and calls AddLine directly. That puts formatting inside the window, while privmsg lines are built in the render layer and delivered through CSubforms. I'm moving the CR trim and the "<nick> text" formatting into a render function that produces a chat-targeted output line carrying the chat id. That output line then probably reaches the chat window through the generic Write path that is keyed by that id. With that in place, AddMessage can go away.

In its place the chat form gets Knows(nick), which uses ZoSameName against Nick. That matches how Rename already compares names, so routing code can ask each form whether it holds a given nick. Callers of AddMessage still need a look, since they have to switch to the new path. A test should check that text ending in "\r" loses exactly one CR, that null text produces an empty message, that the output is tagged with the right chat id, and that Knows follows ZoSameName's case rules.